When a tax rate typed at the "Replace with (%$)" prompt is out of range, the prompt comes back with no explanation, so the user cannot tell why the value was refused. An end item that is past the last record already shows "RANGE EXCEEDED !!!" and a short pause. The refused tax rate should give the same notice before the value is asked for again.

Today askReplacementValue reads the typed value with common::toSingle. When the choice is kTaxRate and fitsTaxRate rejects the value, the function returns kReplacement at once, and the prompt is simply redrawn. askEndItem treats its out-of-range case differently. When endRecord exceeds recordCount, it writes withBlankLine("RANGE EXCEEDED !!!") at row 16, column 1 through common::writeAt, calls common::briefPause, and only then returns kEndItem. The two rejections behave differently for no reason.

I could copy those two lines into askReplacementValue. Instead I'll move them into one small helper, showRangeExceeded(run), and call it from both places, so the text, row and pause stay the same everywhere. The message is padded with withBlankLine, which probably keeps any longer leftover text on row 16 from showing after it. That matters now that other screens write messages to that row. An Escape at the prompt still returns kSearch before the range check, so it must not show the notice. A test should type a tax rate that fitsTaxRate rejects, take a snapshot of row 16 showing "RANGE EXCEEDED !!!", and check that the prompt is asked again. It should also check that an end item past recordCount still gives the same message.